When a gift shop posts to the operator's server and the reply comes back with code "1", the shop takes the reply's data as it is. It does this even when the members of that data are not of the types the shop expects. A success of the wrong shape therefore reaches the shop's success handling as if it were good. Such a reply should be treated as failed, the same way an unreadable reply is. The player should be told what they are told on a server error, and the log should say why the reply was refused.

Today the post helper shared by the gift shops logs the path and the reply's code, then locks the weak shop. If the code is a success it calls `success` with `reply.data()`. Otherwise it calls `refused` with the refusal text. Nothing checks the data itself, so a success carrying members of the wrong types goes straight into the shop's handling. The gift pack is gaining a shared reply checker, `GiftReplies::refusal(path, data)`, which returns an empty string when the data fits that path and a reason when it does not. The other gift callers are adopting it at the same time.

I will run that check only on successes and fold its reason into the one existing log line, so the log records both the code and why the reply was refused. Only then do I look at the shop. A refused success goes to `failed` with `kServerError`, which is what a transport failure reports. It does not go to `refused`, because `refused` expects the server's own reason, and here there is none to show. If `failed` is empty, nothing happens beyond the log, just as with transport errors. The check runs before the weak lock, so a reply that arrives after the shop is gone is still logged with its reason.

The success lambda now needs `failed` as well. The transport lambda currently moves `failed` into its capture, and because the two lambdas are arguments to one call, their construction order is not something I can rely on. Both must therefore copy it, and I will say so in a comment. I will also update the function's doc comment.

A test should post a code "1" reply with a mistyped member and check three things: `success` is not called, `failed` receives the server-error text, and the log carries the reason. A well-formed success should still reach `success`, and a non-success should still reach `refused`.